The codec tests set and check the enabled state of connections, applications and rule actions with bare numbers like 1 (and elsewhere 2 for off). Such literals hide what they mean and will not compile once these accessors take the named on/off value instead of a plain integer. The tests should say "on" and "off" in words and still check the same wire bytes.

Right now TarvelleConn, TarvelleAppl and TarvelleRuleAction tests call setEnabled(1) and compare enabled() against 1u. By the convention elsewhere, 1 means on and 2 means off, but nothing in these tests says so. The enabled accessors, along with onOff, logging, stats and pckts on rules, are moving to the RuleFlag type. Once that happens, integer arguments and the 1u comparisons probably stop compiling, or at least compare across types. So I replace each 1 with RuleFlag::kOn.

The expected wire data stays the same. The conn test still expects deserialize to return 44. The rule action test still expects Bytes().u32s({1, 8}), which shows that RuleFlag::kOn has to encode as 1 on the wire. That pins the numeric value of the enumerator, and those byte checks are the real safeguard against getting it wrong.

I am not changing what the tests check, only how they spell it. Other test files need the same treatment: the rule model, the rule sheet and the peer relay tests, where arg1 and act3 literals also get named constants. One spot in the sheet test still compares enabled() against 0u. That is neither on nor off, so it needs a look to see whether RuleFlag has a zero value or the comparison needs rewriting.